The scaffold's tooltips promise things the window can't do yet. The menu tooltip says its lines turn wavy after login. The version tooltip offers a changelog on tap. The login tooltip tells users to tap to log in, but nothing happens. These texts should describe only what is true now: no login, feeds stored on the device. They should also be translatable like the rest of the interface.

Today `menuTooltip`, `versionTooltip` and `loginTooltip` in SolidScaffoldModel build fixed `QStringLiteral` texts. Each one promises something the window doesn't do. The menu icon is said to turn wavy after Pod login. Tapping the version is said to open a changelog. Tapping the login status is said to log you in. No login flow exists yet, so these are dead taps described as features.

I'll rewrite each text to state only current facts. The menu opens pages. The version tooltip just names the running version. The login tooltip says the user isn't logged in and that feeds and kept stories live on this device. I'll wrap them in `tr()` so they can be translated. For the version I'll use `%1` with `arg(appVersion())` instead of concatenation, so translators see the whole sentence. A short comment will warn against reintroducing promises before login exists.

In the header, `loginLabel` moves to `tr()` too. The unused `profileName` property goes, and any QML that still binds it needs checking. A test could pin down that the version tooltip contains `appVersion()` and that no tooltip mentions tapping to log in.